The host must learn the process umask without changing it. Its tests cover a normal /proc and a process with no /proc at all. They do not cover an older kernel (before Linux 4.7), whose /proc/self/status has no "Umask:" line. On such a system, an output written under umask 027 must still come out with mode 0600. This has to hold even though /proc exists but lacks the value, because a wrong guess there would leave private outputs with the wrong permissions.

The test TheUmaskIsReadWithoutChangingIt first checks that a file made while the host reads the umask keeps mode 0640. It then runs "sample" once in a child that sets umask 027 and calls testing::WithoutProc, and expects private.png at 0600. In sanitized builds that second part ends in GTEST_SKIP, because the sanitizers' runtime needs /proc. The gap is a /proc that is present but whose status file has no "Umask:" line. The host probably reads that line first and falls back only when the file is missing. If it treats a missing line as a read failure with the wrong default, or as a zero umask, the output mode is wrong, and no test notices.

I keep one test and loop over two child setups, so both paths check the same expectation. The first is the existing no-/proc setup. The second builds on it: it creates /proc/self and writes a status file holding only Name and State lines. Any failure there exits with 126, which makes the ASSERT on code 0 fail rather than pass by accident. Before each run I remove private.png so the mode check sees a fresh file. A kNoNamespace result still skips. For sanitized builds I drop the explicit skip and simply leave the block out with #ifndef KORVO_SANITIZED, so the first part of the test still counts as a pass. The fake status file needs <fcntl.h> for open and its flags.

The host side must treat a status file without the line the same as no /proc at all. I still need to check that the fallback does not itself change the umask in a way another thread could see. The ending code in EndThroughTheHost is also being reworked at the same time: its early InTheHostsProcess check is dropped, so a non-host process now reaches the C library's ending through the same path as the case where no plug-in has been called. That is separate from this test, but it runs in the same builds, so I want both green together.